The main dictionary only suggests words that start like the misspelling and sound like it. A plain typo such as a dropped, extra, swapped or wrong letter, or a word mangled beyond that, often gets no useful suggestion. Users need near spellings offered, nearest first.

Today the header offers Suggest, which looks for words that share a start with the misspelling and match its phonetic code, gathering up to MaxPhoneticCandidates. The only private traversal is enumerate over a Search, and it is tied to that prefix-and-sound search. So a typo early in the word, or one that changes the sound, finds nothing. I want a general walk over the trie, a Walk struct with walkAll and descend, that hands each path to a callback able to prune the branch below it. On top of that I build SuggestNear as a bounded edit-distance search: one row of the table per path length, counting insertions, deletions, substitutions and swaps of neighbours, and cutting a branch when the row's least cell exceeds MaxDistance.

Edge cases are an empty word, a word longer than maxWordBytes, and MaxDistance below 1. Words already in the list are skipped. SameFirstLetter lets callers skip most of the tree, ignoring case. SuggestSimilar covers words too far gone, ranking by shared letter groups among words with the same first letter and a length within three. The walk caps its visits near totalNodes_ so a bad file cannot loop it. suggestAsWritten gains a Near flag so callers can skip the slow search. Tests should pin down ranking by distance, a swapped pair counting as one edit, and first-letter filtering.